The benchmark file for presenting and ripple frames no longer builds against the restructured core. The picture-list header has moved out of the display directory, and the game object now keeps its renderer behind a pointer rather than as a member. The benchmarks should compile again and keep measuring the same presentation and ripple work.

The benchmarks currently include "display/PictureList.h" and call Present and RippleFrame through pMj->mjDraw as a value member. The core has been reorganised. Picture lists now live under graphics, and CMj holds mjDraw indirectly. CMj.cpp's table logic now goes through pView and the button flags rather than the draw object. Mj.h probably no longer brings in the full CMjDraw definition, so this file has to include "display/MjDraw.h" itself before it can dereference the pointer. I'll switch the include to "graphics/PictureList.h", add the MjDraw header, and change the member access to arrow syntax.

I'm not wrapping this behind a helper or keeping a forwarding member on CMj. The other test and benchmark files are changing the same way, with direct dereferences of pMj->mjDraw, and consistency matters more here. The "no display" skip guards stay exactly as they are, and so do the fps counters and the benchmark arguments, so the measurements stay comparable. Building the benchmark target is the real check. It would also be worth confirming that BM_Present still runs for each of its pixel-depth arguments.